Several test suites (the PDV link tests, the intercom-over-local-channel tests, the module sink tests and the audit file tests) each carry their own copy of the same fixture setup and their own audit-record parser. Each copy fixes a UTC clock at 2024-03-17 14:30, writes a minimal audit config, restarts the audit with id 69 and reads back "audit/03171430.069". The copies have started to drift: different record structs, bounds checks and failure messages. I want one shared piece of test support that all of these suites use. Tests should keep checking the same records.

In the PDV link test file, SetUp sets TZ to UTC and builds a struct tm for 17 March 2024 at 14:30. It passes that to KR_TimeSetClock in fixed mode. It then writes "[Geral]\r\n" to config/audit.ini, calls AuditFinaliza and calls AuditInicializa(69). TearDown undoes this with AuditFinaliza and KR_TimeResetClock. A local RegistroAudit struct and a LeAudit function split the file into records. Each record starts with a two-byte little-endian length. The type byte sits at offset 10 and the data starts at offset 11, with length minus 9 bytes of data. A bad length fails the test with "damaged audit record". Audit and AuditTipo read the hard-coded path "audit/03171430.069".

The intercom and sink-module tests carry nearly the same block. The intercom copy uses named offset constants and a different failure message. The audit-file tests use a stricter parser, and their record struct also keeps the time field. The fixture setup and the parsing have become four slightly different copies. The file name depends on the fixed date and the audit id, so every suite repeats that coupling too. If the clock or the id changes in one place, the others silently look at the wrong file.

My plan is a testsupport/audit_teste.h header. It offers IniciaAuditTeste(root_) to replace the clock, config and audit setup, and EncerraAuditTeste() to replace the audit shutdown and clock reset. LeAuditTeste returns RegistroAuditLido records, and kArquivoAuditTeste names the file. Here PdvLinkTest::SetUp calls IniciaAuditTeste(root_) before registering the sink. TearDown calls EncerraAuditTeste after KR_TraceSinkReset, so the order matches today. Audit and AuditTipo move to the shared type and the shared constant. A base fixture class would also work, but the suites already derive from ::testing::Test with their own members. Free helpers that take the test root fit them more easily.

The shared parser has to satisfy the strictest caller. The audit-file tests expect a truncated length field or a length running past the end to fail the test. RegistroAuditLido should probably keep the hour field that those tests read. Setup failures used to come from ASSERT_EQ inside SetUp, and they must still stop the test when they happen inside the helper. The helper probably needs to be a void function using ASSERT, with callers checking for a fatal failure. That needs a look. The audit-file tests keep their own clock control (FixaRelogio), so there they only switch to the shared parser and keep the explicit path.

No new behaviour is under test. The existing assertions on record types and data are the check. The helper still has to produce the same file name and record layout, so that the tests keep finding the same records in every suite.